The start-up benchmarks still rely on one global program data set. The main window makes its own viewer, and each run has to call a global reset so the runs do not leak state into each other. The main window now works on a viewer and data set handed to it, the same way the program and the UI tests build it. The benchmark harness should set up its windows that way too. Each run should get a fresh, self-contained data set, so the measurements stay isolated and the harness keeps compiling.

The benchmark's Windows struct builds a TMainWindow with no arguments. It then hands main.Viewer() to the properties and render windows. Each benchmark loop calls lumetra::ResetProgramData() before it builds a new Windows, because the data lived in one global set. The main window's constructor now takes a ViewerModel reference, and the program's main() builds a ProgramData and a ViewerModel over it before the windows. The UI tests and the settings tests now own their ProgramData and ViewerModel as members and no longer call ResetProgramData. So the benchmark no longer matches the constructor, and the global reset is probably on its way out.

The simplest fit is for Windows to own a ProgramData and a ViewerModel built from it, then pass that viewer to main, properties and render. Member order matters. C++ builds members in the order they are declared, and the mem-initialisers for properties and render use viewer. So data has to come first, then viewer, then main, then properties and render. Declared that way, the windows are also destroyed before the viewer and the data they refer to. Making a new Windows per iteration then gives each run a fresh data set, so the ResetProgramData calls in BM_StartInBigFolder, BM_StartInEmptyFolder and BM_SwitchToBigFolder can go.

I need to include viewer/ViewerModel.h. ProgramData probably comes in through that header, but I should check, or include data/ProgramData.h as main() does. The heap measurement in BM_StartInBigFolder now also counts the ProgramData and ViewerModel inside Windows. The benchmark only needs to build and run. It is worth checking that repeated start-ups no longer carry files over from an earlier iteration.